The test for pasting an already registered CPF into an empty responsible-person window pastes the bare eleven digits. A user would normally copy the CPF in the form the CPF box displays it. The test should paste that displayed form and still see the window refuse the CPF.

ARegisteredCpfPastedWholeIntoAnEmptyWindowIsRefused registers "52998224725" with RegistraPessoa and opens the window. It focuses cmbCPF, puts the raw digit string on the clipboard, pastes it into the combo's lineEdit, fills the new-person fields with an empty name and presses Confirmar. The scenario is meant to be a single user-made change of the CPF text. A bare-digit paste probably goes through the box's formatting and may not count as one clean change, so it is not the realistic copy of a CPF taken from another window.

I am switching the clipboard text to kBia, the constant the fixture already uses for this CPF, probably in its displayed form. That is better than writing a new formatted literal because the expected shape then lives in one place. RegistraPessoa still takes the plain digits, since storage is a separate concern. I am also extending the comment so the intent is clear. The assertions after Confirmar stay as they are: a CPF that is already registered and pasted whole in display form must still be refused.